The Grab Screen and Grab Active Window commands, and their client-area variants, do nothing yet. That is true for the menu items, the tool buttons and the key combinations. They should capture the desktop or the active window. The capture should respect the configured delay and hide-program setting, the colour-depth choice and the include-cursor option. Direct captures are the program's core feature.

The main window already owns the capture actions: GrabScreen and screenb, plus GrabActiveWindow1, activeb, GrabActiveWindowClient1 and AWClientb. It also holds the depth and cursor check marks in the Options menu. Nothing connects these actions to any capture work. I'll add handlers that take the triggering QObject as Sender, in the Delphi style, so that one handler covers the whole-window and client-area variants. A connectCaptures step, called after the menus and tool bar exist, binds each QAction with a lambda that passes the action itself. That is simpler than separate slots per action. Key combinations trigger the items, so they need no routing of their own.

Before each capture, a captureOptions() method gathers the settings. It reads hideprog and Delay from the configuration dialog if one exists, maps Monochrome1, N16colors1 and N256colors1 to pixel formats, and otherwise uses the display depth. It also reads Include. A non-numeric delay throws EConvertError, so I call it inside runCommand, where the error is probably reported to the user. Tests should pin down that the Sender decides whole versus client, and that each depth mark maps correctly.